The exit-code table test claims to check that every code in the table is reached, but it quietly skips 106 (more than one scanner plugged in at once) and 107 (a station run where a scanner fails), with a note saying the station's own tests cover them. That leaves two codes whose exit status and JSON output are never checked alongside the rest. I want this test to reach every code in the table with no exceptions. Any JSON lines a multi-scanner or station run prints should be validated against the same event schema as every other line.

Right now `EveryCodeOfTheTableIsReached` walks a list of rows. Each row may start the single virtual scanner on `kCom`, runs the program with the row's arguments, checks the exit status modulo 256, and passes stdout through `JsonLinesOf`, which probably validates each line against `Schema()`. A final loop then expects every `ExitCodeTable()` entry to have been reached, except that it skips 106 and 107 outright. The only fixture available is one scanner started by `StartScanner` on a fixed COM port. That scanner cannot give the program two scanners at once, and it cannot give a station run a population where one unit misbehaves. That gap is probably why the skip exists.

The fixture needs a way to plug several virtual scanners at distinct USB port paths. Each one should share the serialcomm and usb-devices hook files so the program discovers them together. Each should also get its own port number, USB serial, pipe socket under a common "pipes" folder, and record folder. I'm making this a `Plug(n, flags)` helper on `ProgramRun`, separate from `StartScanner`, and keeping the children in a vector of owned `Child` objects. Stretching `StartScanner` to manage several scanners would tangle the existing single-scanner rows.

With that in place, the 106 row plugs two command-loader scanners and runs `-silent --json` with no COM scanner, so the program should see two candidates and stop with that code. The 107 row plugs one scanner told to go silent at the first frame. It runs `--station` with `--firmware` pointing at `fw.kvx` in the program folder and `--count 1`, so the single unit fails and the station should report failure with 107. I still need to confirm that `fw.kvx` is present in the program folder when this row runs. Other rows write it through their own setup, so some earlier step probably writes it too, but I should check.

Runs like these probably emit event types the schema doesn't know yet, and `JsonLinesOf` would reject them. So `Schema()` needs entries for those events. `run_start` carries `usb_path`, `serial`, and integer `schema` and `pid`. `run_result` carries `usb_path`, `serial`, integer `code`, and `outcome`. `station_scanner` carries path, serial, model, both versions, state, code, and outcome. `station_summary` carries integer counts of succeeded, failed, and interrupted. These field lists should match what the program actually prints, and I need to check them against the emitting code.

The main edge case is leakage between rows. A scanner plugged for one row must not still be on the hook files when the next row runs, or later rows would see extra devices. So every plugged scanner gets terminated right after each run, next to `StopScanner`, and `TearDown` also unplugs in case an assertion aborts mid-loop. The `Received` accessor lets other tests read a plugged scanner's record. After this, the final loop checks every code with no exclusions. The test then pins down three things: 106 and 107 come back as real exit statuses, their JSON lines conform to the schema, and the table has no unreached entries.